The object list can copy another list's items without notifications or undo, but it cannot exchange its items with another list's. Moving a large set of items between lists therefore means copying them. Lists should be able to trade their contents cheaply, with no notifications, undo entries or freeing.

Today `TZDMObjectList::Assign` copies `mList` and `mCount` from another list. It returns early when the list is assigned to itself, and it fires no notifications and records no undo. That works for duplicating references. But handing a whole set of items from one list to another then costs a full copy of the storage, followed by clearing the source. I want a `SwapItems` beside it that exchanges the two lists' contents instead. `mList.swap` trades the storage in constant time and `std::swap` trades `mCount`, so the operation can be `noexcept`. It keeps the same self-check as `Assign`. I need `<utility>` for `std::swap`.

Owners are the subtle part. A swap touches only the item references and counts. It does not reparent, notify or free anything. So the header comment must say that items keep their owners and that the caller is responsible for handing them over. Otherwise someone could assume `Notify` runs, which would mean registration with a container or undo tracking happens, and it does not. Any caller that uses this will probably need to fix up ownership itself. A test should check that counts and items are exchanged both ways, that no notification fires, and that swapping a list with itself leaves it unchanged.